Today, with a selection marked in the main window, PLAY only ever starts from the thumb and runs on to the end of the file. There is no way to hear just the marked part. I want to play exactly the selection. Playback should start at the selection's start and pause at its end. If the loop setting is on, it should instead go back to the start and repeat, and that includes a selection that reaches the end of the file. PLAY, STOP or moving the thumb should end this mode. It matters for checking cut points by ear without stopping by hand.

Right now CMainPlayback::Play reads the start position from the slider via GetPositionSeconds, hands it to the player, and starts the follow_ timer. FollowPlayer maps the player's current position onto the slider fraction, then updates the selection and calls thumbMoved. Nothing in this class knows about an end point. Playing a selection therefore needs a stop condition that this class does not have, and it needs a start position that does not come from the thumb. I will split the body of Play into a private Start that takes an optional start in seconds. Play becomes Start with no value, and the new PlaySpan passes the selection's start. That reuses the device checks, the file setup and the failure prompt rather than duplicating them.

For the stop condition I will keep spanActive_, spanFrom_ and spanTo_ and check them in FollowPlayer. Once the position reaches spanTo_, the player either seeks back to spanFrom_ when context_.loop says so, or pauses and shows the thumb at spanTo_. The catch is granularity: the timer polls, so the pause lands at the first tick at or past the end, not exactly on it. A player-side stop marker would be more precise, but the player interface is out of scope here, so polling is the cheap option. Polling also can't catch a span whose end equals the file's end, because OnEndOfStream fires first. So OnEndOfStream must also seek back and play again when a span is active and looping is on. Otherwise it clears the flag and stops as before.

Edge cases come next. PlaySpan ignores a missing file or to <= from. If it is already playing, it pauses first so Start treats this as a fresh start. spanActive_ is set only if Start actually reached kPlaying, because a failed device or file must not leave a stale span. PlaySpan also puts the thumb at from and calls thumbMoved, so the display matches. Play, Pause, Stop and Resume all clear spanActive_, since Resume is the thumb-drag path. Note that PlaySpan calls Pause, which clears the flag, before it sets the span. The header needs <optional>, the loop callback in Context and a PlayingSpan accessor. The main dialog wires loop to its kPlayLoop action and adds OnPlaySelection, which passes the selection in seconds only when marking is Done.

Tests with a fake player should cover several things. Playback starts at from, not at the thumb. Crossing to pauses and leaves the slider at to when looping is off, and seeks to from when it is on. End-of-stream restarts during a looped span. Play, Stop and a thumb resume each clear PlayingSpan. A failed start or an empty span leaves it false.